When an update attempt fails and its download folder is cleaned, the transfer display in the session window stays up. It should end when the attempt is cleaned up. Otherwise a stale transfer readout lingers through the pause, the next attempt, or a failed session.

Today SessionRun::CleanupAttempt only calls tvinstall::CleanupDownloadFolder and then closes the transport source. Nothing there tells window_ that the transfer has ended. So whatever progress the attempt showed stays on screen after a failure. That holds through PauseBetweenAttempts and into the next attempt, or until the session ends. A case like a full disk, which ends the session at once with state kFailed, would leave the display frozen. The fix is to call window_.StopTransferDisplay() at the start of CleanupAttempt, before the folder is cleaned, and to update the step 5 comment so it says that.

I put it in CleanupAttempt rather than in each Handle branch. Every failure path probably goes through this cleanup, so one call covers them all. Whether StopTransferDisplay is harmless when no display is running still needs a look. If it is not, repeated or early cleanups could misbehave. A test should check that the display has stopped after a failed attempt. The new full-disk session test is a natural place to assert it.